The two DownloadAnswers tests repeat the same six-line setup almost word for word. Each starts a simulated controller of some family, builds a patterned payload of whole 32 KiB blocks, writes it as an update file and tells the simulator what to expect. Each then runs a kind 3 download and checks that the command line tool exits cleanly. Only the family, block count, pattern seed and simulator instruction differ. This makes the tests harder to read and invites drift when another answer case is added. I want each test to state only what sets it apart. The checks and behaviour stay the same.

Right now both tests in DownloadAnswers do the same setup in the same order. They call StartSim with a family. They build Pattern(blocks * 32768, seed) and write it to "system.bin" through UpdateFile. They send the expect instruction to Sim and wait for "expecting download". Then they run StartCli with "download --kind 3" on that path and check EXPECT_EQ(WaitCli(), 0) with CliOutput() in the message. The first test uses family 3, three blocks and seed 4. The second uses family 4, two blocks and seed 6. After that they differ only in part: the first checks the stored block count and the second a verdict, while both compare the stored payload the same way.

I'm putting that shared sequence into a protected helper on the fixture itself. It takes the family, block count, seed and expect string, and returns the payload so the tests can still compare the stored file against it. A fixture method fits better than a free function because it needs StartSim, Write, Sim and the CLI calls from TransferFixture. I keep the helper narrow. Kind 3 and the file name stay fixed, because parameterising them now would only add noise.

The exit-code check stays inside the helper as EXPECT_EQ, not ASSERT_EQ. An ASSERT inside a non-void function would not compile. EXPECT also keeps today's behaviour: a failed exit is reported and the test goes on to its SimReports checks. The multiplication goes through size_t, so the block count times 32768 is computed in the size type, as Pattern expects. The seeds and block counts must carry over exactly, so each test sends the same bytes as before.

No other file needs to change for this. The tests' assertions stay as they are, so nothing new needs pinning down. What matters is that both tests still pass and check the same stored block count, verdict and byte-exact payload as before.